When an annotated run earlier in a line leaves a silent separator behind, the preceding-context scan treats the separator bytes as ordinary characters. Digits or letters on either side then look like one token, and nearby readings come out wrong. The separator should break the word, as a space does.

preceding_context walks the text before a position and tracks the digits, letters and symbols it has seen. It resets that state at a two-byte SJIS character or an ASCII space, so it knows whether the position follows a number or a Latin word. The silent separators that earlier annotation runs insert, kSilentSeparator and its ASCII form kSilentSeparatorAscii, probably come from run_annotation.h. They match neither test. So their bytes fall through and are counted as a symbol or letters, and the context before the position is misjudged.

I will check at each index whether the rest of the text starts with either separator. If it does, I reset digits, letters and symbol the way a space does and skip the whole separator. Skipping it whole, and not byte by byte, keeps a multi-byte separator from being misread as SJIS or ASCII pieces. The longer kSilentSeparator is tried first, in case the ASCII form is a prefix of it. This needs the include. A test should pin down that digits followed by a separator and then the position count as no preceding context, in both forms.